After a module's lines are edited in place by deleting a range or inserting a line, the procedure positions it reports can differ from what a freshly parsed copy of the same text would report. This shows up when a deleted range cuts across a procedure boundary, a leading comment or blank separator lines. ProcStartLine, ProcBodyLine and ProcCountLines should give, after any such edit, the same answers as reading the edited text anew. Callers rely on these positions to place handler code, so stale or shifted tiles put code in the wrong place.

CodeModule keeps an index of procedures. It is probably adjusted incrementally when DeleteLines or InsertLines runs, rather than rebuilt from the text. The existing tests cover single cases, such as deleting up to a procedure's last line or inserting text that declares a procedure. The worry is that an incremental update handles the easy shifts but not a deletion that swallows part of one procedure and part of the next, or a comment line that belongs to the following procedure's start. The reliable reference is a CodeModule built from the edited module's own serialize() output.

So I will pin this down with an exhaustive comparison instead of more hand-picked cases. The module has Option Explicit, Sub A with a body line, a blank line, a comment above Sub B, a blank line, and Function C. For every first line from 1 to CountOfLines and every count that stays in range, I delete that range. At every line from 1 to CountOfLines I also insert one ordinary line. Then I compare start, body and count for A, B and C against a fresh parse, with -1 wherever the lookup fails, because a procedure that is deleted must also disappear from the index.

The module is small, so the nested loops stay cheap. Each failing case names its operation in the message. Where the test exposes a mismatch, the fix belongs in the index maintenance, so that it matches what the parser does, possibly by reparsing the affected region. The unified-diff and installer tests cover edits around a missing final line end and the installed handler's layout.